The test that reads back the journal rows of an exam file compares every row from 20 upward. It breaks whenever the file holds rows beyond that block. It should check only the block it means to check, so that it stays stable.

The check opens the exam file through `skuska()` and reads `Riadok, Ciastka, Suma` from `UctovnyDennik` with an open-ended `Riadok >= 20`. It expects exactly five rows, 20, 21, 30, 31 and 32, with their amounts. Any other row numbered 20 or higher makes the list comparison fail. That happens even though the rows under test are correct. Probably other setup in this test file now writes rows further down the journal. I would rather fence the query than relax the expected list. A bounded `Riadok BETWEEN 20 AND 40` keeps the five expected strings unchanged and still pins their values and order.

The range is inclusive, so rows 20 and 40 both count. I should still look at whether anything else writes a row numbered 40 or lower that belongs to another scenario. I also need the `journal/CiselnePole.h` header, probably for a related check elsewhere in this test file.